Access-key duplicates are checked only in windows that live inside the main window. Windows the program opens on their own are never checked, and neither are dialogs or the batch window, so two controls in one of them can share an access key, in English or German, without anything catching it. The batch window's Cancel button is one suspect. Every registered window, inside or outside the main window, should have no access key used twice in either shipped language. The reason is that when two controls share a key, pressing it cycles between them instead of acting.

Today the test fixture has a helper, showChildWindows, that fills a two-way circle case, reads /data/circle.rtb, and shows every registered window up to WindowId::Measure for which isMdiChild is true. One test walks those children in English and German. For each window it flags two kinds of problem: an access key that matches a menu-bar key, and a key used twice inside the window itself. Windows outside the main window never get loaded, so a duplicate key in one of them goes unnoticed.

The two checks apply to different sets of windows, so I want to split them. The menu-letter clash only matters for windows inside the main window, because the menu bar shares keyboard focus with them. The duplicate rule applies to every window: inside a single window, two controls on one key just take the key in turn. I'll make the helper take a flag, showWindows(bool inside), that picks windows by comparing isMdiChild to that flag. The first test then calls showWindows(true) and keeps only the menu check, so its name drops the "or one twice" part. A second test covers duplicates for all registered windows.

Order matters in the new test. The comment I intend to write says that opening some of the outside windows closes the inside ones. So I check the inside windows first, in both languages, while they are still loaded. After that I loop over every registered id that is not in the inside list. For each one, in each language, I switch language, assert that show succeeds, check the window, then unload it so the next one starts clean. Showing inside the language loop means each language gets a freshly built window rather than a retranslated one, which seems the right thing to test. The duplicate scan lives in a small lambda, clashesOf, that builds a map from key to text and reports every repeat. Both loops share it.

A loop that silently visits nothing would pass, so I guard against it: the test counts outside windows and expects at least 9. That count is my estimate of the registered non-MDI windows and still needs checking against the registry. The existing test already expects at least 5 inside windows, and I keep that.

I also drop the null check on loaded(id) in the menu test and dereference it directly. A window that show just reported as shown should be loaded, and if it somehow isn't, the crash would still point to the problem, though less politely.

Running the new test will probably expose real duplicates in other windows. The batch window's Cancel button uses C&ancel, which likely collides with another A in that window, so it needs a different letter such as Cance&l. German translations may need similar fixes. The test should pin down that every registered window, in both languages, has no repeated access key, and that the set of outside windows actually checked is not trivially small.